The magic numbers 240 and 280 for the marine slot count and the end of the channel-number range are repeated across many files, and some files keep their own copies of the fourth-group constants. These bounds should be defined once and shared, so that the checks cannot drift apart.

In this file, ChannelLabelText and MasterSlotAt both test the marine range with literal bounds, 0 to below 240. The fourth-group label subtracts 239 from the position, which hides the fact that it means "index from 240, plus one". Other places repeat the same range checks. Two of them also keep local kFirstFourthChannel and kChannelNumberEnd constants, and one of those sits in an anonymous namespace, so nothing else can use it. The table's type is spelled as an array of 240 slots. I want one shared definition of the slot count, named kMarineSlots like the existing layout::kMarineSlots, plus a small IsMarineSlot predicate. The two fourth-group constants should move to a header that every caller includes. Then ChannelMasterTable, the bounds checks and the arithmetic all use the same names.

The label becomes p − kFirstFourthChannel + 1. That matches the old p − 239, so the fourth group still counts from 1. The predicate has to keep the lower bound of 0 so that negative ids still give "Off" or kNone. The array size must be a constexpr so it still compiles, and duplicate definitions must be removed or the build will see them twice. Tests should pin the labels at positions 0, 239, 240, 279 and 280, and at −1.